Tests and the fuzzer still write the PCI bridge's secondary-bus register as the bare offset 0x19. The build tool also keeps its own private copy of the FFS 24-bit size mark. A reader cannot easily tell what these numbers mean. The code should use the shared named definitions, so that tests and tools match the firmware's own meaning of these fields.

In the topology test, `At(0x10, 0, 0).Set(0x19, 1, 0xFF)` writes the secondary-bus byte of B1:0.0 by raw offset. That is the point of the test: B1 names no bus below it, so the record stops after B1. The power-cycle tests and the display-root-port fuzzer repeat the same 0x19. I use the existing `PCI_SECONDARY_BUS` name so the meaning is plain and cannot drift from the register the firmware really reads. I change no values, only the spelling, so every expectation stays as it is.

In the FV builder, a local `kExtendedSizeMark` duplicates the FFS mark. I switch to `FFS_EXTENDED_SIZE_MARK` and also write the three size bytes from a single `Size24` value. The file-size limit becomes `Total >= MAX_FFS_SIZE`. I still need to confirm that `MAX_FFS_SIZE` is the mark plus one, so the bound is unchanged. A section whose size would read as the mark must still take the extended form.